When tintora is installed under a prefix such as PREFIX/bin, it still treats its executable's folder as the place for user files whenever that folder happens to be writable. It also only looks for shared resources right beside the executable. An installed copy should keep user data in the per-user data location, and it should find its resources under PREFIX/share/tintora. Portable copies should keep working as they do now.

Right now `Writable()` picks `ExecutableFolder()` whenever `IsWritableFolder` says it is a directory the process can write to. Otherwise it falls back to the Qt AppDataLocation, or to HOME/.tintora, or to /tmp/.tintora. `Resource()` first checks for the file beside the executable and then falls back to `File(name)` in the writable folder. For an installed program, a writable bin folder can happen, for example with a user-owned prefix. In that case user files land among system binaries. Resources installed to PREFIX/share/tintora are never found either. I need a way to tell "installed" apart from "portable". The simplest signal is whether PREFIX/share/tintora exists, meaning the executable's parent folder, then share, then tintora. I'd rather use that than a build-time prefix constant, because it follows the binary wherever the prefix was relocated.

With that check, `Writable()` only uses the executable folder when the program is not installed and the folder is writable. `Resource()` keeps looking beside the executable first, so a portable layout or a developer build still wins. Then it tries the installed share folder, and only after that the writable folder. The override folder still takes priority in `Writable()`. One edge case: an executable at the root has a parent path equal to itself, which yields /share/tintora. Tests should pin down four things: a writable exe folder with a sibling share/tintora is not chosen, one without it is chosen, and a resource found only in share/tintora resolves there, while a copy beside the executable takes precedence. `Writable()` caches its choice in a static, so tests probably need the override or separate processes.